In the driver editor, pressing Tab does not move through the controls in the order they are laid out. It should go through the setup bar, then each page and each group on it in visual order. This matters for anyone editing drivers from the keyboard.

Qt's default focus chain follows the order in which widgets are created. So the fix is to create the controls in the order a user reads them. The alternative is patching the chain afterwards with pairwise setTabOrder calls, which is brittle and breaks whenever a control is added. I will split construction into private builders called in chain order: the setup bar, the General page, the parameters page with its SPL group, then the imported and transfer pages and the impedance group, and finally connectControls. The builders probably replace one long sequence that mixes pages and groups. The field tables become constexpr records that carry their own caption, unit and placement, so the builders can lay them out directly.

The dialog-local codes CODE_UNIT, CODE_DATA and CODE_HEATING have to move to shared change codes, because the field tables outside the class refer to them. CodesMarkRecomputeAndPost then switches to those codes, and other users of the old constants still need a look. A new test should walk nextInFocusChain from the dialog back to itself and collect named widgets that take tab focus. It should skip names starting with "qt_" or "Scroll" and compare the result with the full expected order, from driverList through impAs1. That comparison pins down nested tab widgets such as dataPages as well.